When a toast is already on screen and another one replaces it, for example the lost-network prompt followed by the home page's failed registration saying "当前网络不可用" again, the box drops to transparent and fades back in, so it visibly blinks. A replacement should take over in place at full opacity. Only a toast shown after the previous one has gone should fade in.

The toast probably treats every show call the same way: it sets the presentation alpha to 0 and runs the kFadeDuration fade-in even when the box is already fully visible. That blinking is easy to hit now. An offline launch shows the network prompt, and moments later the home page's registration fails and shows the same text. The fix belongs in the show path, not in callers deduplicating identical messages. The fade should be skipped when the toast is already on screen, while the text, the success or error style and the display timer are still replaced. A toast shown after a hide has finished must still start at alpha 0.

The test needs to pin down several things. The first show starts at alpha 0 and reaches 1 after kFadeDuration. A second show while visible leaves alpha at 1, both at once and halfway through what would have been a fade. After hide plus kFadeDuration, a new showSuccess starts again at 0. I should also check that replacing a toast that is in the middle of fading out behaves sensibly. That case is probably worth handling, but this test does not cover it.